The table-driven test for restoring recorded file times lists, for each case, which of the two photo files should end up restored. In practice every case restores both files or neither. The list form makes each row harder to read, drags in a search helper, and spends several lines writing the photos back before each case. I want the test to say plainly whether the files are restored in each case and to be shorter. It must keep checking the same things: the message naming the bad entry, the file times, the kept record and its permissions.

Today the `RestoreTimesTest.NamesWhatItCannotRestoreAndKeepsItOnRecord` cases carry a `std::vector<std::string> restored`. The rows for the symbolic link and for the relative path leave it empty. The row for the damaged line between two files lists both `a` and `b`. For each path, the check loop calls `std::find` on that vector and compares the result with whether the modification time equals 2000 seconds in nanoseconds. Because no row ever names just one file, the vector only expresses "both or neither" in a roundabout way. It is also the only reason `<algorithm>` is included.

I will replace the vector with a `bool restored` and a short comment that it means both files or neither. The check then compares each file's restored state straight against `c.restored`, and the include can go. I am not keeping a per-file list for some future case. A one-file case would be easy to add back if it were ever needed, and the simpler field makes each row read at a glance. The setup loop currently derives each filename from `a` and `b` through `std::filesystem::path`. Since the test changes into the temp folder, I can write "a.jpg" and "b.jpg" directly, and still remove the link before recreating the symlink to `b`.

Nothing else about the test should change. It still expects exit status 1, still expects the output to contain the named fragment, still expects the record to keep only what could not be restored, and still expects the record's mode to stay 0600. The file names I write must match the names `a` and `b` point to, or the time check would be looking at stale files. I will confirm that against how `a` and `b` are defined earlier in the test.